The ZC warning for a count that overflows one page is only exercised with a far-too-large value, so nobody has confirmed where the limit sits. A page holds 410 entries: exactly 410 must pass silently, and 411 must be warned about.

Today the display check reports a ZC warning whose detail carries the offending count and the page capacity, 5911|32767|410| in the existing case. Only that extreme count of 32767 is covered, so an off-by-one in the comparison (at-or-above versus strictly above 410) would go unnoticed. I need to look at the check itself and make sure it triggers only when the count exceeds the capacity. Widening the existing extreme case would not answer that question. The useful test sits right on the boundary.

So I serve two files in one listing. FILEA00001 holds exactly 410 and must produce nothing. FILEB00002 holds 411 and must produce exactly one warning line, for FILEB00002 with offset 3692, carrying 411 and 410. Display must still complete. Alongside this, the headless export should accept DAMAGED002. That entry is displayed whole, with an error, and the run exits with 1. DAMAGED001 still stops short.